The polling loop in the `InputBoxEditsTheDefaultAndFitsTheScreen` test is harder to read than it should be. It uses an extra nested block only so the frame lock is released before each sleep. It should read plainly and behave exactly as it does now.

The watcher thread polls up to 200 times. Each time it takes `FrameMutex`, reads screen text through `Text(1, 132, 10)` and looks for " Import X ". It stores `find(...) + 1`, so a miss (npos) wraps to 0 and the loop keeps going. It then sleeps 10 ms outside the lock so the drawing side can get the mutex, and finally sends `Key(27)` to close the box. The inner braces exist only to end the `lock_guard` before the sleep.

I could switch to a `unique_lock` with an explicit unlock. Simpler is to put the sleep in the for statement's increment clause. A loop body's locals are destroyed before the increment runs, so the `lock_guard` can live directly in the body and the sleep still happens unlocked. The timing stays the same: the old code also slept once after a successful find before the condition ended the loop, and the same 200-iteration bound remains. No assertion changes. The test should still pass with the same title check and escape key, which shows the rewrite is behaviour-neutral.